Something outside the decoders, probably a registry that needs each picture's size and depth, has to learn a PCX file's width, height, bit depth and colour count without decoding it. Today that is impossible without allocating and reading the rows. A damaged or oversized file should be refused the same way the decoder refuses it.

Right now the PCX row-size check lives inside DecodePcxRows. It compares ScanBytes() times height against dataBytes times kMaxExpansion plus kShortFileSlack, and both constants sit in the decoder's anonymous namespace. A facts reader built from ParsePcxHeader alone would accept headers that the decoder then rejects, so the two would disagree about which files load. I'm moving the check onto PcxHeader as RowsFitData, with the constants beside it, and having DecodePcxRows call it. That keeps one rule instead of a copied one. The TGA code is getting the same treatment with RowsFitFile, and XBM is getting its own facts reader.

ReadPcxFacts records the starting position and reads kPcxHeaderSize bytes, returning nullopt on a short read. It parses the header and passes the remaining length (file length minus start minus header size) as the data bytes. That is an approximation: the decoder's dataBytes may exclude the end palette, so the facts reader could be slightly more lenient. The result is width, height, DibBits and DibTableColors(bits). One case to watch is a file shorter than the header past start. The short read returns before the unsigned subtraction happens, so it cannot wrap. Tests should pin down three things. A truncated header gives nullopt. A huge height with a tiny body gives nullopt here and an empty DibHandle in the decoder. A valid 8-bit file reports 8 bits and the matching colour count.